The parallel-port test file has accumulated clutter that makes it harder to read and maintain. It has its own helper for writing scenario files and its own stream-reading code for the port log, although the shared test utilities probably already cover both. It also keeps includes it no longer needs, spells out simple expressions at length, and repeats a status case that adds nothing. I want the file trimmed to the shared helpers and more compact expressions, with the same behaviour still checked, so that it stays short and consistent with the rest of the test suite.

The `PortwahlTest` fixture has a protected `Datei(name, inhalt)` that writes a file under `dir` with `SchreibeDatei` and returns its path. `TheLogIsOutermostAndGetsTheSimulatorsNotes` reads the log back by opening a `std::ifstream` and copying it through `istreambuf_iterator`s. That reading code is the only reason the file includes `<fstream>`, and `<map>` looks unused as well. Both jobs probably belong to the shared test support: `dir` appears to be a temporary-directory object with its own `Datei` and `operator/`, and `LiesDatei` returns a file's contents. I still need to check those signatures, in particular that `dir.Datei` returns something that converts to `std::string` as the local helper did.

With those in place, the fixture helper goes and the scenario files are written with `dir.Datei`. For the log file I no longer create an empty `p.log` up front. I just pass `dir / "p.log"`. That makes the test a little stricter, because the port log now has to create the file itself rather than append to one the test prepared. That is the behaviour worth pinning, and it matches the second half of the test, which expects the error text about the log file that cannot be created for `/nicht/da/p.log`. The check on the log contents becomes a single `EXPECT_NE` on `LiesDatei(log).find(...)` for `"W 378 FB\n# Motoren NNLN\n"`. I drop the streamed-out contents from the failure message. That loses some diagnostic detail, but it is acceptable for a short log.

In `TestSystem::GibScheduler`, setting `sched_priority` to zero and returning zero can be one statement, because the assignment's value is zero. The return value stays 0 and the field stays 0. In the measurement-window test, the expected `mlock` count of `erlaubt ? 1 : 0` is simply `erlaubt`, since a bool promotes to 0 or 1. The comparison is then between the `std::count` result and a bool. I will make sure gtest accepts that without a sign-compare warning under our flags.

In `StatusAsTheRawRegisterAndWordsAsTheirLowByte`, the pairs map library status values to raw register values with bit 7 inverted. The pairs `{0x00, 0x80}` and `{0xB8, 0x38}` already exercise that inversion in both directions, and the second also shows the other bits passing through unchanged. The middle pair, `{0x80, 0x00}`, repeats the first case from the other side, so I drop it and keep the two that carry the information.

The same tidying applies in neighbouring test files. `TestSchirm` counts frames in `bilder`, a counter that seems to be unused. I should confirm that nothing reads it before removing it along with the increment in `Zeige`. In the tmux test, the destructor passes `basis_` to `Ausgabe` explicitly, which looks redundant if `Ausgabe` already prefixes its command the way the `capture-pane` call suggests. The loop that checks every expected text is on screen reads better as `std::all_of`, which needs `<algorithm>` there.

No production code changes, so the tests are the measure. Every test touched should pass exactly as before. The log test should now also confirm that the log file is created from nothing. The scenario test should still report `schlecht.sim` with the same `:1:` message. Building with warnings enabled should show that the dropped includes are not needed and that the bool comparison compiles cleanly.